The command-line tool can already filter, describe, call a function on a zone, and encode or decode zones. It offers no way to run one rule-application function (C_Dent, C_Compatibilite, C_Pu, C_Base and so on) on a readable JSON input. Users want an `apply IDENT FILE.json` subcommand that also accepts `-` for stdin, so rules can be exercised without hand-building zone bytes.

Today main wires up the subcommands filter, describe, call and zone (with encode and decode under zone), then dispatches to the matching method on commandes. Nothing there takes a rule function identifier together with a JSON document in the readable format described in docs/kpx.md. I am adding an "apply" subcommand with two required positionals. IDENT goes into the existing identifiant variable. FILE goes into fichier, which decode already uses, and it accepts - for stdin. Dispatch calls commandes.appliquer(identifiant, fichier). I am not stretching `call --zone` for this, because that path expects a zone and a famille. Rule functions take a different input shape, so a separate subcommand keeps each interface honest.

The apply branch has to come before the final fallthrough to coder. Otherwise an apply invocation would drop into encoding. appliquer itself still needs writing, and significationCode gains messages for the new rule return codes. A test should run apply with a known identifier on a JSON file and on stdin, and check the output and the reported code.